The game window is stuck at its fixed size: 800x600, or 640x480 on a small screen. It always opens centred and can't be resized. Coming back from full screen re-centres it at that size and forgets where the player had put it. Only the full-screen choice is kept between runs. On a desktop without a window manager (a bare X server), full screen leaves the picture cut off, and a start in full screen can lose its place. I want a resizable window whose place and size survive full screen and restarts. The picture should fill any window size and the mouse should still hit the right spot.

Today CreatePlatformWindow makes a non-resizable window at m_clientWidth by m_clientHeight. It is always centred, and SDL_WINDOW_FULLSCREEN_DESKTOP is passed at creation when the setting asks for it. ApplyWindowPlacement re-centres the window at that client size after full screen. DestroyWindow writes only the FullScreen key. CurrentMouseMapping carries a fullScreen flag: it uses the letterbox in full screen and plain integer scaling from the client size otherwise. Once the window can be any size, that split stops making sense. The mouse has to follow wherever the display really puts the picture. So the mapping should carry only the window's real size, read from SDL_GetWindowSize at every event, and run it through the same PlacePicture the display uses. That covers 800x600 to itself, 640x480 as x * 800 / 640, and the letterboxed full-screen cases in one path.

I'll keep a Placement holding x, y, width, height and whether the window is positioned. It is the ordinary window's geometry. ReadPlacement loads it from new WindowX/Y/Width/Height keys next to FullScreen. Stored sizes below the small client size or above a sanity cap of 16384 are rejected. A valid size is clamped to the largest usable display bounds, in case the screen got smaller since last time. The position is kept only if the middle of the window's top edge lies on some display, so the player can still grab the title bar. Otherwise the window falls back to centred. DestroyWindow writes all five keys in one go, taking the placement one last time first.

NotePlacement records the geometry on Moved, Resized and Restored. It skips full screen, maximized and minimized states, because none of those is a size the player chose. The maximize box still means full screen. However, some window managers send the maximized size before the Maximized state, within the same batch of events. To handle that, I remember the previous placement and a pump serial. If the placement changed in the current pump, the Maximized handler rolls back to the previous one, then switches with SwitchFullScreen(false) so it doesn't take the maximized size again. ToggleFullScreen becomes SwitchFullScreen(true), which notes the placement before leaving window mode.

On a bare X server, SDL reports the display size for a desktop full-screen window, but nothing actually resizes the window, so the picture is clipped. EnterFullScreen therefore moves and sizes the window to its display's bounds before calling SDL_SetWindowFullscreen. If that call fails, it logs the error, restores the placement and stays windowed rather than ending the game. After any switch, not only the one back to a window, the host's UpdateWindowRect runs, since the real size now drives the picture.

Starting in full screen can't go through the creation flag anymore. Attaching a GL renderer may make SDL recreate the platform window at its windowed place, and without a window manager a full-screen place given earlier is lost. So I create the window windowed and set a pending flag. The first PumpMessages performs the switch through EnterStartFullScreen, and falls back to m_fullScreen = 0 if it fails. The window also gets SDL_WINDOW_RESIZABLE and a minimum size of the small client size. Its actual position is read back right after creation so the placement is always positioned.

Tests should pin down the shared picture placement. The frame's own size is copied 1:1. Twice the size and up gives whole-number crisp scales, centred. In-between sizes get filtered scaling, and a zero size gives an empty rect. The mouse mapping needs cases at several window sizes, including every pixel of a 2x block mapping to one logical pixel and bar clicks landing on the nearest edge. Placement reading could be checked for rejecting out-of-range sizes, though it depends on SDL display queries.